When the firmware-components update hits an adapter it will not flash, it always prints the refusal and counts that adapter as a failure. It does this even when the adapter already carries the multiboot version that flash.cfg asks for. The refusals include unsupported or unlisted models, firmware lockdown, driver refusal, a virtual port, and an image name that is too long. As a result, a host whose adapters are all current ends with a failure status and alarming messages. Whether a refused adapter needed an update should still be decided by the update policy. If no update is needed, it should get the usual "Upgrade is not required" line and no failure. Refused adapters must still receive no writes.

Today `CheckUpdateRefusal` decides and reports in one step. For a virtual port it logs the WWN debug line. For lockdown it prints the "Fw lockdown is enabled…" line. For the VMware inbox driver on an 8Gb ISP it logs the disabled-option message. For update types 5, 6 or 7 it calls `not_supported`. Each branch returns its status at once. In `UpdateAdapteFwComponents`, an over-long flash.cfg image name or any non-success refusal increments `needed` and skips the adapter. That happens before `BuildFlashCtrListFromHBA` and `GetFlashUpdatePolicy` have run. So the policy never gets a say, and an up-to-date refused adapter is reported as a failure.

The cause is that the verdict and its message are bound together. The caller has to learn that an adapter is refused without anything being printed. It should then ask the policy whether the adapter needed its image, and print the refusal only if it did. I will separate the two. `CheckUpdateRefusal` gains a `report` flag that defaults to true, so `updateOptionROMSingleHBA` and any other existing callers keep their current output. It computes the status silently and hands it to a new `ReportUpdateRefusal(pDevice, AllPorts, refusal)` when asked. The reporter switches on the status and writes exactly the lines the old code wrote. For 0 or null it writes nothing.

`ReportUpdateRefusal` has to look up the port again. For a virtual port the old code never called `FindSDMDeviceToUpdateFlash` and used `pDevice`'s own WWN. I keep that by resolving the flash port only when `AllPorts` is set and the refusal is not `UPD_VIRTUAL_PORT`. The lockdown query still counts as no refusal when it fails, as before.

I considered reusing the policy block further down the loop rather than duplicating it. But that block sits after preload and board configuration, which must not run for a refused adapter. Instead I factor the block into a helper that builds the HBA list, logs it, advances the bar and returns `GetFlashUpdatePolicy`. Both the refused path and the normal path then call the same code. Reading the HBA's version list is not a flash write, so the rule that refused adapters get nothing written still holds.

In the refused path, the progress bar first gets one extra increment, probably so its total stays consistent with the normal path's earlier steps. Then the policy runs. If it says `FLASH_POLICY_NO_UPDATE`, the adapter prints "Upgrade is not required. MBI version is up to date" with its multiboot version and moves on, without counting as needed. Otherwise it counts as needed and gets its message. For an over-long image name that is the existing length message. For any other refusal it is the debug "refused" line plus the `ReportUpdateRefusal` output. The over-long name skips the refusal check entirely and goes straight to the policy. The header comment should say that the line is written only with `report`.

The existing safety test should become two cases. Every flash.cfg record should name the adapters' current multiboot 6.05.01, and in a second case 6.05.02. With 6.05.01 the run should end with status 2 and the "Not required" MCTP summary. The output should contain four "Upgrade is not required … (06.05.01)" lines and none of the unsupported or lockdown refusal lines. With 6.05.02 the run should end with status 3 and a "Failed" summary, and all three refusal lines should appear. In both cases the journal should grow only by the allowed adapter's two tables, and refused adapters' flashes should stay byte-for-byte unchanged.